Unpacking inflates every zlib stream on a single thread, even when the machine has spare cores and a stream holds a large file. Packing already uses worker threads and honours TOVRA_THREADS, but extracting ignores it and so is much slower than it needs to be on big entries. Large streams should be inflated on two cores when the build and the machine allow. The output must stay byte-for-byte what the single-threaded path gives. Extraction should run on one thread when TOVRA_THREADS asks for one worker, and the zlib-only mode that checks the fast paths must be unchanged.

Today Unpacker::Begin loads the fast engines only when the choice is FASTEST. InflateStream then runs each attempt in turn, restarting the input at the stream's start after a failed try, and leaves the final word to zlib as the judge. Everything happens on the calling thread. The choice enum has only two values, so it cannot say "fast engines, but stay on one thread". That is why I am adding SEQUENTIAL between FASTEST and ZLIB_ONLY. Begin must load the fast engines for any choice other than ZLIB_ONLY, not only for FASTEST. The entry point picks FASTEST when WorkerThreads reports more than one, and SEQUENTIAL otherwise.

I put the two-core path in front of the existing attempt loop rather than making it another InflateEngine. An engine works piece by piece through PieceReader. A chunked inflate needs the raw input descriptor, the region end and positioned writes into the output file. So Unpacker keeps m_inFd and owns a ChunkedInflate. Its progress reaches Unpacker through the ChunkFigures interface, whose ShowUpTo forwards to ShowFigures, so figures keep flowing and a stop request still works.

InflateSideBySide gives no result unless the choice is FASTEST, the size is above CHUNK_SIZE, and the chunked inflater reports Ready. A size of exactly CHUNK_SIZE stays on one thread. On DONE I restart the input at the returned end and show final figures, turning a STOP into ABORT. STOPPED becomes ABORT. DECLINED is the subtle case: the workers may already have written part of the file with pwrite. Before falling back I empty the file, unless outFd is negative, and return any emptying failure named after the entry. The single-thread path then writes from byte zero, and since the input offset was never advanced, it reads from the stream's start. The header check moves into IsPlainZlibHeader so the chunk path and ISA-L share one rule. WriteAllAt is needed for the offset writes.

Tests should show that a stream just over CHUNK_SIZE extracts byte-identical under FASTEST, SEQUENTIAL and ZLIB_ONLY. A declined stream must leave no stale bytes from a partial chunked write. A stop requested mid-stream must give ABORT, and the next stream must start at the right offset after a chunked success.